The trading index test that checks which bars get written only samples a dozen hand-picked LastBar values. It should cover every LastBar from 0 through the series length, so that an off-by-one at any position is caught, and it should not flood the output when something breaks.

Today WritesBars31ToLastBarAndKeepsTheRest loops over a fixed list of LastBar values: 0, 1, 12, 13, 30, 31, 32, 52, 199, 200, 299, 300. For each one it checks that bars 31 through last_bar match the full golden index and that every other slot keeps the -777 sentinel. The list hits the obvious boundaries, but a fault at some other LastBar would slip past. The series is small, so I can simply run last_bar from 0 up to and including kBarCount. That covers every case, including the ones below 31 where nothing should be written.

Going exhaustive has a cost. With an inner loop over kSeriesSlots, one systematic bug would print a failure for every bar at every LastBar. So I stop the test with HasFailure() after the first LastBar that fails. SCOPED_TRACE already names that LastBar, and the per-bar messages still show which slots are wrong.